The program's hand-off socket accepts lines from whatever local programs connect to it. We check that single bad commands are answered and cut off. We never check what happens under a flood. Thousands of connections that send a line the program does not take, an incomplete line, odd bytes or nothing at all must not stall the window's event loop. They must not trigger any command, and they must not leave the server unable to answer a real request afterwards. We want a test that pins this down, so that a regression makes the UI freeze or a command slip through.

The existing HandOff tests show that OpenRequestServer answers known verbs such as status, stop and save, and that garbage on a connection is cut off. Each of those tests sends a handful of requests. None says anything about how the server behaves when its listening socket is hammered while the Qt event loop is also trying to run timers and other work. A reader that waits for a newline could hold the main thread on a connection that sends "stat" with no terminator, or sends nothing and closes. So could accept handling that does too much per connection. I still need to look at the server's read path to confirm it never blocks, but a test is the way to keep that property true.

I will drive the flood from a separate std::thread with raw AF_UNIX sockets. Reusing the sender helpers would make every connection look well-formed, and they would probably wait for replies, which defeats the point. The thread connects 10 000 times to the address from Address(true) and cycles through five payloads: an unknown verb, non-text bytes, an open with a relative path, an empty send, and an unterminated fragment. It closes each socket at once and sets an atomic done flag at the end. MSG_NOSIGNAL keeps a reset connection from killing the test process with SIGPIPE.

On the main thread a QEventLoop runs with a 10 ms QTimer. A QElapsedTimer measures the longest gap between ticks, and the loop quits on the first tick after done is set. The threshold of 1000 ms is loose on purpose so that slow CI machines do not fail it, but an event loop truly held by a sender would still trip it. I also print the measured gap, which makes tuning possible later. The thread is joined only after the loop exits, so the flag and the socket path outlive it.

The test pins down three outcomes. The longest gap stays under the bound. CommandRequested is never called, so the commands counter stays at zero; the relative open and the fragment must not be mistaken for real commands. And once the flood ends, a real status request through testing::CommandServed still returns Opened with the text "stopped", which shows the server was not wedged or left with exhausted descriptors. The new includes for QElapsedTimer, QEventLoop, atomic and thread come along with the test.